When a printer floods replies, the GUI stalls. One socket read can hand over up to a megabyte of status bytes, and a long text run is laid out in a single pass. The event loop should stay responsive, with each step of work small enough to keep the interface live.

Today kReadBuffer is 1 << 20, so the socket holds up to a megabyte of replies before TCP pushes back. One read can therefore give that much to decode. The decoder works in slices, but a slice can be longer when one text run is longer, so a run near a megabyte is laid out in one go. I am cutting the buffer to 256 KiB. By the estimate I am putting in the comment, a run that long lays out in some 40 ms. That bounds the worst single step, and the printer is still held back by TCP rather than by memory.

Alongside this, kReplySlice drops to 4 KiB, about 20 ms per slice. The log trimming also loses its 65,536-line batch slack. It now trims as soon as there are more than a million lines, so no single trim removes a large block at once.

The log test has to change to match. It should check that exactly one notice line appears with the exact removed count (100,001, then 300,001). A log filled to exactly a million lines should show no notice. The operator's typed note should survive trimming.